When a list is nested inside another list, whatever follows the inner list's closing tag ends up outside the outer list. For example, in "<ol><li>a<ol><li>b</ol><li>c</ol>", item c lands outside the ordered list. Later items and trailing text should stay in the enclosing list or item, at the outer depth, with correct numbering. This applies to ordered, unordered and definition lists.

In DoList, a nested list tag is parsed by recursing into DoList. The same happens in DoListItem, followed by dropping the item's trailing margin. The recursive call ends with the inner end tag, such as </ol>, still the current symbol. It leaves that tag for its caller and only ends the block and closes the element. The enclosing loop then sees that end tag. Because it is the same kind as the outer list's own end tag, the outer list ends too. Everything after it, whether another <li> or plain text like "tail", is then parsed outside the list.

The fix is for the caller to consume the inner list's end tag right after the nested call returns. It should do this only when the current symbol is EndOf the nested tag, and it is needed in both DoList and DoListItem. A small member function, declared in the header, keeps the two call sites identical. Changing DoList to eat its own end tag would change what every caller expects, so I'd rather not touch that. If the inner list ended some other way, for instance through an outer tag or end of input, nothing should be skipped, and the check leaves that case alone. The tests should cover several shapes and check the depth of each piece. They are: an item after an inner list; text after an inner list in the same item; an empty inner list; and three levels of <dl>, checked at both outer levels. One more should check that the third <li> gets ListNumber 2 at the outer ListDepth.